Several state tests build saved-state XML by hand with literal parameter elements such as `<PARAM id="gate" value="0.6"/>`. The parameter ids are spelled out as bare strings instead of coming from the `ids` constants. The saved-state test file already has a local helper that builds this element, but the profile-slot tests and the state-list fixture cannot reach it. The documents should build their parameter elements the same way everywhere, with ids drawn from the real constants. Then a renamed parameter or a changed element shape needs fixing in one place, not in scattered string literals.

Today the saved-state tests build their documents in two ways. Some go through a file-local `parameterElement` helper in the anonymous namespace, which joins `<PARAM id="`, the id, `" value="`, the value and `"/>`. Others write the element out in full inside string literals. That second group covers the slot-clamping test, the first-child test, the several-trees test, the case-insensitive tag test and the bare-tree test. The profile-slot test and the state list built in another fixture also hard-code `id="gate"` and `id="smack"` in literals. The tests then check values through `ids::macro::gate`, so the written id and the checked id are tied only by matching spelling.

The real problem is that the helper is private to one file. The natural fix is to move it into `stateFixtures`, next to `wrap`, `restore` and `stateOf`, which every state test already includes. It becomes an inline free function with a short comment giving the element shape. I'm keeping the same signature, a `const char*` id and a `std::string` value. That way the existing calls stay as they are and `ids::macro::*` constants can be passed directly.

I don't want a larger builder for whole documents. The tests deliberately build odd shapes: lowercase tags, a text node before the tree, whitespace around it, several parameter trees, a bare tree as the root. A general builder would either hide those shapes or need a flag for each one. Building only the leaf element keeps every test's surrounding markup visible, and that markup is what each test is about.

There are a few C++ details in the conversion. In the first-child test, the `children` member of `Case` is `const char*`. Concatenating with a `std::string` gives a `std::string`, so the member has to become `std::string`, and I'll build the gate element once before the array. In the several-trees test, `restore` currently receives one long adjacent-literal string. It now starts with a literal plus a `std::string`, which yields a `std::string`. `restore` accepts a `std::string` in the slot test, so that works. In the case-insensitive test, the expression `... + "</Params>" "<user_profiles>..."` still compiles, because adjacent literals merge before the `+` applies. The bare-tree test already starts from `std::string ("<")`.

The values have to go through unchanged as text, not numbers. "nan" and "7" in the profile-slot test are meant to be stored without sanitising, and "0.7", "0.6", "0.9", "0.2", "0.33" and "0.3" are plain strings. Taking the value as a string keeps those cases intact. Each file needs a `using` declaration or the `stateFixtures::` qualifier. I'll add `using stateFixtures::parameterElement;` to this file and delete its local copy, because keeping the copy would clash with the new using-declaration.

No behaviour under test changes, so the check is that every test keeps the same expectations and passes. The gate ends at 0.2 after several trees. The case-insensitive restore gives 0.33, and the bare root gives 0.3 with width at its default. The slot-clamping cases still mark only the expected slot as used. In the first-child test, the whitespace case is still used and the text case still unused. Any test that now fails would point to a mismatch between the literal id and the constant. That is exactly the kind of drift this change is meant to show.